The statistics written by GeometryData::toJson count the first entity twice whenever its dimension matches the requested one, so merged values come out wrong. The first entity should seed the statistics exactly once, whatever its dimension. Export should also stop doing its own separate existence check on the partition file after writing it.

Today toJson calls unite on entities.front() whenever the list is non-empty, then loops over every entity and calls unite on each one whose getDimensionType() equals dimension. If the first entity has that dimension, it goes through unite twice. For the first call haveBox is false, so record replaces statistics; the second call merges the record into itself. A pure bounding box survives that, but anything additive in the merge is doubled. I will use a single indexed loop that unites index 0 unconditionally and every other index only when its dimension matches. That keeps the seeding behaviour and makes the double count impossible. An empty list still leaves haveBox false, as it does now.

After partition.writeBrep(workingDirectory), toJson checks fileExists(partitionFile) and throws vemra_exception if the file is missing. I am dropping that check. Before doing so I still need to confirm that writeBrep reports a failed write itself, so that a failure is not silently lost.

Tests should pin down two cases. When the first entity matches the dimension, it is counted once. When it does not match, it still seeds the statistics.